The register's ODBC link owns each statement through a bare pointer that has to be dropped by hand, so any early return that forgets the drop leaks a driver statement. The customer, PLU, order, sales and settlement buffers the link fills are known only through their lengths and through bare offsets (32, 50, 54, 84, 124, 140, 172 and so on) repeated across the select, map and record-upgrade code. I want statements freed automatically when they go out of scope. I want each buffer's layout written down once, with the field names the link screen shows, so the code reads and checks against that one description.

Today `OdbcStmt` is a plain `platform::odbc::Statement*`. `OdbcDrop` deletes it and nulls it, and every place that opens one calls `Statement::allocate(...)` and then `.release()`s the smart pointer it returns. `OdbcSelectPlu` keeps a local `OdbcStmt`, and each exit path has to remember to drop it. The buffer sizes sit in `odbcmap` as five loose constants. The field positions are bare numbers: 32 and 128 bound the customer search, 50 and 54 and 0 name PLU columns, 172 marks the point balance in `BuildLinkSelect`, and 84, 124, 128 and 140 drive the record upgrades in `CheckOdbcLinkRecords`. Nothing ties one 84 to another, so changing a layout means a hunt.

For ownership, the simplest fix is to make `OdbcStmt` a `std::unique_ptr<platform::odbc::Statement>`. `allocate` already returns one, so callers just drop the `.release()`. Functions that take `OdbcStmt*` keep their signatures. `OdbcDrop` becomes a `reset()` behind a null check on the outer pointer, and resetting an empty handle is harmless. The test that allocates a statement directly needs the same edit. I would rather not wrap the raw pointer in a scope guard, because the ownership would still be invisible in the type.

For layouts, the project already describes record fields with `FieldPlace` in the records header. From its use here it probably carries a name, offset, size, kind and bit count/position. I'll include that header and give each buffer its own namespace: `odbccustomer`, `odbcplu`, `odbcorder`, `odbcsale`, `odbcsettle`. Each gets a `kLen` and one `FieldPlace` per field, named as the link screen names it, with nullptr where the screen offers no name. The settlement totals form a 14-entry array in the order of the posting sums. The order-sales block of the link header gets the same treatment. `linkItemType` maps a kind to the item type word: 0 for text, 4 for unsigned or bits, 7 for signed, 8 for double, 14 for date. `linkField` builds the 8-byte `OdbcField` descriptor from a place, putting width and start bit into the third word only for bit fields. That lets code and tests build descriptors from the layout and not hand-write `{60, 4, 0, 7}`.

Then the callers move over. The customer search skips `kName.offset` and stops past `kKeyword3.offset`. The PLU lookups use `kDepartment`, `kListOrder` and `kName`. The memsets use each `kLen`. `BuildLinkSelect` compares against `kPointBalance.offset`. The upgrade steps express the old 4-byte fields in terms of the new places. The purchase price grows by 8−4. The two stock-state fields were side by side at 124 and 128 and become 14-byte texts at 124 and 138, so everything after them shifts by 10+10 = 20, as it does now. The order text number at 140 becomes a 14-byte text. The old `odbcmap` length constants can then go.

Edge cases: the lengths must stay exactly 208, 168, 154, 164 and 96, or the memsets change behaviour. The derived shift amounts must equal the literals they replace. Date fields of 16 bytes hold a whole timestamp under type 14. The raw-pointer `OdbcStmt` has to be removed everywhere at once, since a leftover `.release()` would no longer compile into an owning handle.

Tests should pin that `linkField` reproduces the descriptors the link records hold, bit fields included, and that the PLU upgrade still maps old records at 84 and 124/128 to the same offsets, sizes and types as before. Reloading records will be repeated, so I'll lift the delete-and-rewrite loop in the map test into a `relink` helper on the fixture.